The main window's "B7" menu command does nothing today, so users have no way to open the plan-management screen from the menu. Selecting B7 should open that screen, parented to the main window, like the other record and master-data commands.

connectCommands wires menu codes to actions on TFrmMain through setCommand. The master-data codes loop over descriptors and call OpenMasterDataScreen with the code and &main. B3 and B4 call OpenOpenRecords and OpenFinishedRecords with no arguments. Nothing is registered for B7, so that menu entry has no action. The plan screen's opener lives in the forms header unitjhgl.h, which this file does not include yet.

I'll include that header and register B7 with a lambda that captures main by reference and calls OpenPlanScreen(&main). Passing &main mirrors the master-data pattern, probably so the window gets a parent and lifetime owner. Capturing by reference is fine because the commands belong to main and can't outlive it. I still need to check that OpenPlanScreen accepts that pointer type and that no other mapping already uses B7. A test should confirm that triggering B7 opens exactly one plan screen whose parent is the main window.